Writing a long list out to an HTML page is slow and memory-hungry. Every cell is turned into a display string and then encoded back to Windows-1250 bytes, and the whole page is held in memory before anything is written. For large record sets, the page writer should be able to take a cell's stored bytes directly wherever they already are exactly what the list shows, and stream the page to the file. The output must stay byte-for-byte the same as the text the list displays.

Today the only way to get a cell's shown text is `displayTextAt`, which builds a QString from `valueAt` through `formatWith`. The page writer then escapes that string and encodes it back to Windows-1250. For a set stored in the standard encoding, the cell bytes are usually already that text, so the round trip is wasted work on every cell of a long list. I'll add `displayBytesAt`, which returns a view of the bytes when it can vouch for them and false otherwise, so the caller falls back to `displayTextAt`.

The hard part is knowing when raw bytes would differ from the display. I refuse calculated fields and any field with a display format. I also refuse the row being edited, because its pending values are not in the stored cell. Integers are only passed through when `readInt` accepts them and the text is canonical: a leading digit, no leading zero except a lone "0", no "-0", and ending in a digit. That way '007' (shown as 7) and text like '12 db' or 2.5 (shown as 0) go through the slow path. Dates are read with `readDate` and rebuilt as yyyy.mm.dd. into a per-set buffer, `dateBytes`, which has to be added to the private data. The view is therefore only good until the next call, and the header comment says so. Years outside 0 to 9999 fall back. A null cell yields an empty view. Every other kind returns its raw bytes. Text clearly fits that, but any kind besides text, integer and date still needs a look to confirm its stored form really is its shown form.

Alongside this, the page buffer needs a byte-escaping path that matches `text()`, including folding \r\n into one <br>, plus an optional sink it drains into. A data-driven test should build a page for escapes, every line-break form, code-page bytes, null, canonical and non-canonical integers, a display format, a date and a blank date. It should run under both Full and OnDemand reading and compare each cell with what the list shows.